The form shape component only half-supports its design-time properties. Its outline is a plain parameter block, so editing a setting after assignment does not rebuild the form's region or repaint it, and the border lives apart from the outline. A traced-bitmap outline cannot yet supply its own border picture as the form's background, and the form does not size itself to that picture. The bitmap-list fill style cannot paint, because there is no way to set the image list and item. Forms built on this component should be able to use all of these settings, and every change should update the form at once.

Today TDUDFormShape keeps its outline as a TDUDRegionParams value. The only way to change it is a whole-value SetRegion that rebuilds the form's region. The getter returns a const reference, so nothing can reach in and change one field. The border is a separate TDUDRegionBorder member, and the background is only ever the fill's own picture, back_, which is valid when the fill style is not sfNone. None of this lets the outline tell the form that it changed, lets a traced mask contribute its border picture, or lets the sfBitmapList fill know which list and item to paint.

I want the outline to be an object that reports its own changes. TDUDBorderRegion already pairs a region with its border, so I am switching region_ to that type and dropping the separate border_. Border() then forwards to region_.Border(). SetRegion becomes an Assign onto the live object, and a mutable Region() accessor sits next to the const one. Every edit, whole or piecewise, then goes through the same change notification, which rebuilds the region and calls a private Repaint. The other option, keeping a value type and making callers call SetRegion again after each tweak, leaves out exactly the piecewise edits the property editors make. That is the bug I am fixing. The constructor needs to hook region_'s change event, and I am adding a destructor so the image-list link and that hook are released cleanly.

For traced outlines I am adding UseRgnBitmap, which defaults to true. RgnBitmapUsed() holds only when the flag is set and the shape is rsBitmap. In that case BackBitmap returns rgnBitmap_, the decoded border picture of the mask, instead of back_, and BackBitmapCheck is true even with fill style sfNone. That way BackDrawArea gives child controls the right picture. SetUseRgnBitmap, and any region change while the flag holds, must decode the picture again and resize the form to it. Edge cases: rsBitmap with no picture loaded should leave rgnBitmap_ null and not size the form to zero. Turning the flag off must fall back to back_.

For sfBitmapList I am adding ImageList, ListIndex and ImageIndex, with a single SetInteger(index, v) where 0 is the list and 1 the image. A TDUDChangeLink registered on the list calls GetIMLChange, so edits to the list's items repaint the form. SetImageList must unregister from the old list and register with the new one. The destructor must unlink so a list that outlives the form does not call back into it. Whether the list frees itself before the form also needs a look.

Tests should check several things. Changing one field through Region() rebuilds the mask. A traced outline makes BackBitmap the border picture and resizes the form, and turning UseRgnBitmap off falls back to the fill. Setting the list or either index repaints the form. Editing the list's items repaints it too. Destroying the form leaves no dangling link on the list.